The user-files tests split one placement rule across two tests, each with its own temporary folder. The rule is: keep Settings.ini and Log.txt beside a writable program, otherwise put them in the XDG folders. The first test also goes through TUserFiles::Program() only to compare it with the global SettingsFileName. I want a single test that reads as that one rule. It should cover the writable, protected, system-install, root, relative-XDG and no-home cases. Any failure should still say which program folder it came from. The test should check the globals directly.

Today there are two tests. AWritableProgramFolderKeepsBothFilesBesideTheProgram builds a TempDir and calls TUserFiles::For on it with a home, config and state folder. It expects Settings.ini and Log.txt beside the program, an empty SettingsFallbackFileName and PerUser false. It then checks TUserFiles::Program() against ProgramDir(), and the globals SettingsFileName and LogFileName against Program() and ProgramDir(). AProtectedFolderOrASystemInstallUsesTheXdgFolders builds a second TempDir and a read-only "ro" subfolder. It loops over a locked folder and over a writable folder marked as a system install, and expects the /cfg/varnex and /st/varnex paths, a fallback beside the program, and PerUser true. After that it covers unset or relative XDG variables and the no-home case.

These are really one decision with two outcomes, so I fold them into BesideAWritableProgramElseInTheXdgFolders. The writable folder the second test already names serves as the "beside" case, which means one TempDir is enough. That writable path is also reused as the system-install entry in the loop, so the two halves share their setup.

I drop the TUserFiles::Program() check. The global SettingsFileName is what the rest of the program reads, so comparing it straight to ProgramDir() + "Settings.ini" pins the same fact with one less indirection. Program() may still be used elsewhere. Whether it stays is a separate question I still need to check across the project, and nothing in this test depends on it any more. The comment changes to say plainly that the tests' own binary lies in a writable build folder, since that is the assumption this check rests on.

In the loop I replace SCOPED_TRACE(program) with streaming program into each EXPECT. That keeps the failing folder in the message, and it reads the same as the no-home loop, which now streams home. I move the root comment up above the chmod so it introduces the whole locked-folder setup. Its meaning stays the same: under geteuid() == 0 chmod does not stop writes, so a missing folder stands in for a protected one.

The no-home loop shrinks to a single EXPECT_FALSE on PerUser for an empty home and for the relative "home". That is weaker than the current check that SettingsFileName equals writable + "Settings.ini". I accept it because the beside-the-program paths are already pinned by the first block for that same writable folder. Whether PerUser false always implies those paths depends on the For implementation, so I should confirm that before relying on it. If it does not hold, I keep the path check. The relative-XDG loop stays as it is, expecting the defaults under /home/u.

The merged test has to keep pinning several things. A writable folder gives paths beside the program, no fallback and PerUser false. A locked folder, or a system install in a writable folder, gives XDG paths with the fallback beside the program and PerUser true. A trailing slash on the state folder, "/st/", must still yield "/st/varnex/Log.txt". Unset or relative XDG values must fall back under the home. A missing or relative home must never turn per-user. Running as root and as a normal user must both exercise the locked branch.